Evaluating an expression currently copies text: every function or arithmetic result owns its own string, and a text that views a cell or literal is turned into an owned copy before it is returned. A calculated output column then converts the result to text once more. On large row sets this means heap work for every row. Evaluation should hand back text without these copies, and the rule for how long a returned text stays valid should be clearly stated.

Right now a stack value either owns its string in `Text` or borrows it through `Ref` with `Borrowed` set. `PushText` fills a slot as a borrowed view of a literal or cell. `Replace` and `Operands` move values between slots, and `Evaluate` returns `OwnedValue(top)` whenever the top value is borrowed. So every evaluation that ends on a cell's text copies it, and functions such as `DateAdd` build new owned strings. The calculated field then calls `SQLValueToText(Evaluate())` and gets a further string. I want values to be plain views. Texts that an evaluation creates should live in a `TqelScratchTexts` owned by the expression and reset at the start of each `Evaluate`. `Arithmetic` and `ApplyFunction` take that store so they can keep their results in it. Stack slots can then be copied instead of moved, and `PushText` becomes a general `Push`.

This changes the lifetime contract, so I need to write it down on `Evaluate`: a result is valid until the next evaluation or `SetExpression`/`SetTokens`, and only while the cells it read stay unchanged. The calculated field has to copy a text result straight into its cell. Other kinds of result go through a per-column scratch string. A test should build many made texts in one evaluation, so that later ones cannot invalidate earlier ones. It should also change a cell and evaluate again, and then produce a longer result from reused storage.